The web image loader's cache has no bounds. The in-memory level holds any number of decoded images, however large, until a memory warning arrives. The decoder accepts any file, so a small, damaged or hostile file whose header claims a huge size can decode into hundreds of megabytes of blank pixels. One such file can then sit on disk and be served again and again. The memory level should keep only a limited amount of pixel data and drop the least recently used images first. Images with too many pixels should be refused instead of decoded, and a cached file that is refused this way should be treated like one that does not decode.

Today RIImageCache keeps decoded images in a Cache keyed by the URL's absolute string. According to its header comment, nothing limits that level except a memory warning emptying it. decodeImageData decodes whatever bytes it is given. The existing test covers a disk file that is plain text: the loader treats it as undecodable, deletes it, fetches from the server and writes the fresh PNG back. A JPEG holding only a frame header that claims 8000 x 8000, with no tables and no scan, would probably decode to a blank picture of roughly 256 MB. So it would not count as undecodable, and it would stay cached.

I plan two bounds in the header. The first, kRIImageMemoryCostLimit at 96 MiB of pixel bytes, is the memory cache's cost limit, with least recently used images leaving first. The second, kRIImageMaxPixels at 4096 x 4096, is the largest image the loader will accept; decodeImageData returns nil past it, checked before decoding. I will make the refusal look exactly like a failed decode so that the existing delete-and-reload path handles oversized or hollow cache files without a new branch. Keeping the header-validation cases (a missing frame, missing quantisation or Huffman tables, a scan that is cut or has no coded data) next to the header parsing is probably right, because that is where the JPEG structure is read. Whether the Cache class already supports cost and LRU eviction still needs a look; the button's own image cache seems to count pixel bytes against its own limit.

I need to watch a few edge cases. An image of exactly 4096 x 4096 must still pass, so the check is strictly greater than the limit, and a PNG of 8193 x 2048 (just over 16 M pixels) must be refused. A single image larger than the whole memory limit cannot arise, because the pixel bound keeps one image to 64 MiB.

For tests, I will turn the undecodable-file test into a loop over the text file and the bare JPEG frame header. Before each case it clears memory so the load reaches the disk, and the request count must rise by one each time. A new test stores 4096 x 1024 images (16 MiB each) until it is two past the limit. It then checks that totalCost stays within the limit, that the newest key is still in memory, that "big0" has been evicted, and that the too-large PNG decodes to null.